The route tool carries its own copies of the general helpers it needs: the growable-array allocator, the priority-queue entry and its push/pop, and the rule that turns a system's security into the cost of entering it for the shortest, high and low preferences. Other tools probably need the same pieces, and keeping separate copies means the cost rule or heap behaviour can silently drift between them. I want these helpers defined once and shared. Routes, costs and output from this tool must stay exactly the same for every preference.

Right now this file defines `Entry` (a 64-bit key plus a 32-bit vertex), `grow`, which doubles the capacity starting at 1024, prints "out of memory" and exits if realloc fails, a 1-based binary min-heap in `push` and `pop`, and `cost(const System*, int)`. That cost function multiplies security by ten as a long double. With preference 1 it charges 5 when the result is at most 4.5 and 1 otherwise. With preference 2 it charges 5 when the result is at least 5.5 and 1 otherwise. Any other preference charges 1. None of this depends on the route tool itself. It is just the search machinery plus the security rule.

I plan to move all of it into a shared header that this file includes, and to keep `copy` and the `System`/`Region` types local. The cost helper will become `security_cost(security, preference)` and take the raw security value rather than a `System*`, so the shared header doesn't need to know this tool's struct layout. The relaxation loop in `main` then calls `security_cost(systems[t].security, preference)`. I prefer a header over a separately compiled file here because these are small static helpers. The header probably needs to mark them static (or static inline) and pull in the includes they use, such as stdint, stdlib and stdio, so that each tool gets its own copy without link clashes. The remaining uses of `Entry`, `push`, `pop` and `grow` in `main` keep their names and signatures, so nothing else in this file has to change.

The comparisons must move over exactly as they are: `<=` 4.5 and `>=` 5.5 on the long double product, the heap's tie handling (`>` when sifting up, `>=` when sifting down), and grow's starting capacity of 1024. A test should run a route under shortest, high and low and get byte-identical output from before and after. It should also include systems whose security sits exactly at the 0.45 and 0.55 boundaries, which confirms the shared rule charges them as before.